Wet/dry flags in result records are counted as wet only when they equal exactly 1. Other writers store wetness differently: a flag of 2, or -1 (which they store as 255), also means wet. So nodes and elements that are really wet count as dry. This corrupts difference results, where "wet only where both are wet" drops elements, and it corrupts the per-element water-level checks. Any nonzero flag should count as wet, and only 0 as dry. Results we write should still store a plain 1 for wet, whatever flag value the inputs carried.

Today the element test in the result operations is `res.CELL[e].flag == 1`. RES_DIFFERENCE tests flags the same way, by comparing against 1. The existing step-op test shows this: with `da` flags {1, 1, -1} and `db` flags {1, 0, 1}, the difference without the dryness test gives flags {1, 0, 0}. The third element counts as dry because -1 is not 1, yet a -1 (stored as 255 elsewhere) means wet. A flag of 2 is missed in the same way. The either-wet rule for the dryness-tested difference has the same blind spot.

The fix is to define wetness once, as "flag is not 0", and route every check through that one definition rather than patching each `== 1` on its own. In the shared `wet(res, e)` helper I will keep the bounds check on `CELL.size()` and delegate the flag test to a predicate on the cell. The difference code should use the same predicate, and anything else comparing flags to 1 probably needs a look too. On output, the difference must still write exactly 1 for wet and 0 for dry. It must not copy or combine the input flag values, or a 2 or -1 would spread into written results.

Edge cases: -1 and 255 must both read as wet, and 0 is the only dry value. An index past the end of `CELL` stays dry, as now. The timestep-mismatch warning and the 99/-99 values for the dryness-tested difference should be unaffected.

For tests, I extend the difference case to four elements, giving `da` flags {1, 1, -1, 2} and `db` flags {1, 0, 1, -1}. I write into a fresh result seeded with 7s, so a flag that is not overwritten with a clean 1 or 0 shows up. With the dryness test the flags should be {1, 1, 1, 1}. Without it, the values become {2, 2, 2, 2} and the flags {1, 0, 1, 1}. I also update the comment on the either-wet flags case. In the max/min water-level test, a triangle flagged 2 should count its corners as wet.